Frames that arrive over the live link carry their reception time only as text. Charts and tables need it as a UTC millisecond number. That number must describe exactly the same moment as the text, including the milliseconds, and must never be a second off.

Today UtcStampText reads the clock once through LocalNow. It formats the UTC seconds with UtcOf and then appends the local reading's milliseconds, so the text never straddles a second. One way to get the number is a second clock read, but that could land in a different second from the text. Another is to parse the text back through UtcMillisecondsFromStamp, which is roundabout for something we already hold. I would rather build the text and the epoch milliseconds from the same reading and return them together. UtcStampText stays as a thin wrapper for the callers that only want text.

One edge case needs checking. I add the milliseconds to utc.toMSecsSinceEpoch(), which assumes UtcOf drops the sub-second part, as the text building suggests. If it does not, they are counted twice, so I will confirm that first.

The other changes follow from this:
- LoadLiveFrame takes the paired stamp.
- WriteStampFrame fills FrameTime.
- HandleRead saves and restores both fields around a file read.

A test with a fixed clock should pin RxTime to the epoch milliseconds of 2022-08-30 12:00:00.500.